Under X11 with no window manager, SDL's focus events are read as the user changing focus, so windows lose or gain activation by themselves. Start's failure paths also undo setup piecemeal, and the virtual desktop title is re-sent on every wait.

Right now WindowEvent records FFocusLost or FFocusGained for every SDL focus event. Without a window manager on X11, only we move the keyboard. SDL hands focus to each window it shows, and X drops it when that window hides. Those events just echo our own actions, so treating them as user intent fights our own activation. I'll add a small inline predicate, FocusMeans(), that is true when FDisplay.X11 is null or FDisplay.WindowManager is set, and check it wherever focus is recorded. Putting it in one predicate is cleaner than repeating the condition at each case.

Start currently cleans up by hand on each failure path after SDL video starts, while the destructor only bails when FLost is set. An FVideo flag, set once SDL video is up, lets the destructor own all teardown and skip it when video never started. An FDesktopTitle member lets Wait set the title only when it changes. A test should pin down that focus events are ignored on X11 without a window manager.